Under moiré, a head-on frame log whose warning's red letters are made unclear by the beat's bands is read wrongly. The smoothed copy that is used to read it loses the warning's red, so frame 170 was stated without its warning. The log must be refused or read with its warning, never reported without it. The hard-pictures test should cover this case.

The frame log test table in HardPictures already covers moiré through Moire(), which sets a wide display. It does not cover the case that failed. In that case the log is seen head-on, rolled 4 degrees, on a screen 1100 pixels wide, by a soft camera at 1.4 times the screen's width with JPEG at 75. There the beat's bands blur the warning's red. When the reader takes the warning's colour only from the copy smoothed against moiré, the red is gone and frame 170 comes out as having no warning. The reader side now passes the picture's own view alongside the smoothed one, so the red can be told from the original colours.

In this test file I add a MoireHeadOn(width) scene builder. It sets apparentWidth, yaw 0, roll 4, a camera size scaled by 1.4 with a 3:4 height, blurSigma 0.6, jpegQuality 75 and moire on. I also add a row for frame 170 at width 1100. It follows the same entry form as the neighbouring rows, so it probably holds the reader to either a correct reading that includes the warning or a refusal, never a reading that drops it.